Every step that opens an indented log section in the print client has to close it by hand on each exit path, with a matching success or failure line. This is fragile. A missed close leaves the log indentation wrong for everything after it, and each function repeats its failure message on several paths. I want steps such as connecting to the printer and printing the film session to always close their log section exactly once, whichever way they return. Failure messages should stay as they are today, and success messages should stay unchanged.

Today `PrintScu::connect` calls `logBegin` and then has to remember `logEndFailure` on two different failure returns and `logEnd` on success. The first failure closes with "Unable to establish connection." and the later one with "Unable to establish connection to printer.". `printFilmSession` does the same with its own begin/end pair. Nothing ties the close to the scope, so any new early return can leave a section open. The other print-related parsers already move to a scoped `LogStep` that is given both the begin text and a default failure text. I'm using that here too rather than keeping the manual pairing or adding helper lambdas per function.

In `connect` the step gets "Unable to establish connection to printer." as its default. The nGet failure becomes a bare `step.fail()`. The association failure keeps its distinct text through `step.fail(..., LogLevel::Error)`, and success goes through `step.end`. I'm assuming `LogLevel::Error` matches the level `logEndFailure` used; that still needs a look. The nested "Evaluating" block keeps its own `logBegin`/`logEnd` inside the step. It must still be closed before `step.end` runs, or the nesting breaks.

For `printFilmSession` I'm inverting the condition. The failure branch simply returns false and relies on the step closing itself as a failure with "Printing Film Session failed." when it goes out of scope. That only holds if the destructor ends an unfinished step with the default failure text, so I need to confirm it does, and that `fail` or `end` followed by destruction does not close twice.

A test should drive each exit path of both functions: association refused, nGet failing or bad status, success, nAction failing, success. It should check that exactly one closing line appears, that it carries the expected text, and that indentation returns to its starting depth afterwards.